The hashing sources and the benchmark file have drifted from the project's formatting style. Several continuation lines sit one column off from the parenthesis they should line up with, a trailing comment is misaligned, a few lines run past the column limit, and some expressions are broken where the formatter would not break them. Running the formatter over these files would probably rewrite them, which adds noise to later changes and reviews. The files should match the formatter's output exactly, with no change in behaviour or generated code.

The code works, but its layout no longer matches what the formatter produces. Parameter lists are meant to line up under the first argument after the opening parenthesis. In RIPEMD160BlocksBmi, SHA512BlocksAvx512 and WhirlpoolBlocksAvx512, the continuation parameters sit one column short of that. The trailing "t-2, t-1" comment in the TSHA512Schedule loop is one column off from the two comments above it. Other lines are simply too long. In GfMulMatrix the inner loop body shares its line with the for statement. The b term in WhirlpoolRoundAvx512 runs past the limit, and so does the call that builds the round key with _mm512_maskz_set1_epi64. Elsewhere lines are broken earlier than needed. In CpuFeatures the avx512 condition wraps after the third term, where the fourth would still fit. The KELM_SHA512_ROUND macro wraps its t1 expression just before the final "x".

The cause is probably that these pieces were edited or renamed by hand without a formatter pass. The one-column misalignments look like what happens when a name's width changes and the wrapped lines are not moved to match. I want to fix the files so the formatter leaves them alone, rather than keep patching single lines by eye.

So I run the formatter over the whole files and take its output. It is tempting to adjust only the obviously wrong lines, but then the next formatter run would still touch the rest. I also accept some choices I find less readable. TSHA512Schedule's constructor moves its target attribute onto a separate line. WhirlpoolRoundAvx512's signature becomes one parameter per line. The offsets constant in WhirlpoolBlocksAvx512 is repacked four values per line. In the benchmark file, the kAlgorithms table goes from one entry per line to two per line, and the skip condition in TCollector::ReportRuns joins onto a single line. I could protect the table with formatter-off markers, but that is a judgement call about readability. Keeping the files exactly as the formatter writes them is the simpler rule.

The risky spot is the KELM_SHA512_ROUND macro. Every line except the last must still end in a backslash, with nothing after it. The formatter re-pads the backslashes to a narrower column and rebreaks the t1 expression, and the body keeps the same tokens in the same order. I still check that the t1 expression reads h plus the sigma and choice terms plus x, and that "bc = ab" stays inside the block. For the other functions, the only changes are whitespace and line breaks. No operator, shift count, constant or argument order changes, so the CPU feature checks, the schedule arithmetic and the Whirlpool round keep their meaning.

No other source changes are needed for the layout to settle. It is worth checking whether other files in the project have drifted the same way and should get the same pass. If the project has a formatting check in its build or review setup, it should pass on these files after this.

A test for this should pin down that nothing but layout moved. The existing hash test vectors for SHA-512, RIPEMD-160 and Whirlpool should still pass on every dispatch path, including the BMI and AVX-512 variants where the machine supports them. The benchmark should still list the same algorithms with the same identifiers and flags. A second formatter run should produce no further changes. Ideally the object code for the hash file also comes out identical, which would confirm that only whitespace changed.